The chart needs to mark when each intervention phase actually began and when each phase trigger fired. Today a run only hands back caption text such as "Triggered <date>" for phases 2 to 4, so the chart cannot place those events on its day axis. The run should report these as day numbers, with nothing for a phase that is never reached or a trigger that never fires.

Right now `Run::triggered` records the firing day in its own `triggerDay` array and writes a caption into `res.phaseLabels`, and that is all a caller gets. `Run::baseR` picks the R for a day by comparing it against `Day1`, `intervDay2()`, `intervDay3()` and `intervDay4`, with the mean of the old and new R during the transition days. It never says which day a phase first took effect. I will add two arrays of optional days to `RunResult`. One has four slots, for the start of each phase. The other has three, for the triggers of phases 2 to 4, and `triggered` fills it where it already fills `triggerDay`.

For the phase starts, I will have a small lambda inside `baseR` keep the first day each branch returns that phase's R, or the transition mean. That makes the result match what the run actually did. A phase held back by an unmet trigger starts on its firing day, not its scheduled day, and a phase never reached stays empty. Working it out afterwards from the scheduled days would get triggered phases wrong. The lambda only writes and nothing reads it, so the run's output stays the same. The tests should check that a phase reached after the trigger fires starts on the firing day, that `phaseStartDays[0]` is set and `triggerDays[0]` is empty when phase 2 has no trigger, that a trigger firing within the first week gives `triggerDays[0]` of 3 and phase 2 starting on day 3 after phase 1 on day 1, and that both values are empty when the trigger is never met.